Building a document costs more than it should because each token and element is copied several times. The parser moves every token out of the tokenizer's queue before handling it. Elements inserted for ordinary in-body start tags and for formatting tags copy the token's attribute list, even though that token is never read again. Pushing a formatting element works out its formatting fingerprint twice. Large pages full of tags pay for all of this. I want tree construction to do less of this per-token work while producing exactly the same trees, attributes and parse errors as it does now.

Today `document()` loops on `tokenizer_.nextObject()`. That function moves the queue's front into a `std::optional<HTMLToken>` and pops it, and `processToken` then only takes a reference. So every token is moved once for no gain. The tokenizer is gaining `nextToken()`, which hands out a pointer to the queue's front and drops it only on the next request. I can switch the loop to that and handle each token where it lies. This holds only if handling a token never makes the tokenizer emit. Tree construction may change the tokenizer's state for what follows a start tag, but it should not push tokens. I state that assumption in a comment by the loop, and it still needs a check against every path that touches the tokenizer. `nextObject()` stays for callers that want an owned token.

For elements, `insertHTMLElementForToken` takes a const tag and goes through `createElementForToken`, which probably copies the attributes. In `handleInBodyStartTag`, the "a" branch, the b/big/code/… branch and the "any other start tag" fallback never look at the token again after inserting. So a variant that takes a mutable tag can build the `HTMLElement` directly and move the attributes out. I keep it to those call sites. Branches that read attributes after insertion, and foreign-namespace insertion, keep copying. I still need to confirm that `createElementForToken` does nothing more than construct the element for the HTML namespace. Otherwise the shortcut would change results.

`pushOntoListOfActiveFormattingElements` computes `formattingFingerprint(*element)` for the Noah's Ark check. Then `insertIntoListOfActiveFormattingElements` computes it again to bump `formattingFingerprintCounts_`. The element does not change between the two calls. I add an overload that takes the fingerprint and let the existing two-argument form compute it and forward. That way other callers, such as re-insertion at a bookmark, are untouched, and the counts stay consistent with removal.

Tests should pin down that output trees are unchanged across the tree-construction suite. Formatting elements and generic in-body elements must still carry all their attributes. The Noah's Ark limit must still keep no more than three equal entries after the last marker. Tokenizer tests that use `nextObject()` must still see every token in order, including the last one at end of input.